A layout template whose bands together run past the page height opens silently today. Such files exist: an earlier band handle had no limit and once saved a head band of 29910 twips on A4. The user then sees a broken layout and gets no hint of why. Opening such a file should keep it exactly as saved. It should also show one message naming each band with its height in twips and saying there is no room left on the page. The shipped template, whose bands fill the page exactly to the twip, must open with no message.

The file-open path (mnuFileItem_Click(1)) reads the template and sets band heights such as picHead.Height straight from the file. It probably never compares the sum of the bands with the page height. A file with a 29910-twip head opens as if nothing were wrong. I want to check the heights after loading and warn if needed, without clamping or rewriting them. Clamping would quietly change the user's data and hide which band is at fault. Refusing to open would lock the user out of a file they could still repair by hand.

The comparison needs care. The shipped sample fills the page exactly, so only a total strictly greater than the page may warn. Using ≥ would complain about the default template. The message should list every band, head, detail and foot, with its height in twips, so the user can see which one is too tall. It should also state plainly that there is "no room". I still need to look at how the page height is worked out for A4 and whether margins count toward it.

The test opens the sample first and asserts that no message box was asked. Next it writes a copy in which the head and detail heights are swapped for 29910 and 10998 via the saved text, and it opens that copy through the scripted dialogs. It checks that the file name changed, that picHead.Height stays 29910, and that exactly one message box appeared. That message must contain each band's phrase and "no room".